Two test suites that launch the program as a child process each carry their own copy of the same launch code. Each copy sets XDG_CONFIG_HOME to a temporary config folder, waits on an event loop with a timeout, kills a process that hangs, and collects the exit code and both output streams. The copies already differ in small ways. I want one shared way to run the program from tests, so that fixes and timeout behaviour stay the same everywhere and new tests don't paste the block again.

Today `WhoisCommand::run` builds a QProcess, copies the system environment and points XDG_CONFIG_HOME at `config.path()`. It starts QUILLMARK_EXE with "whois --folder <folder>" plus the extra arguments, and runs a QEventLoop that quits on `QProcess::finished` or after a 30'000 ms single-shot timer. If the process is still running after that, it kills it, waits up to 5000 ms and calls ADD_FAILURE. The other suite's `run` does the same with "run" and a 90'000 ms timeout, then splits stdout into lines. I'll move this into a shared `testing::RunProgram(args, configFolder, timeoutMs)` in the support folder. It returns an outcome holding the exit code, stdout, stderr and a `finished` flag.

The helper should not report failures itself. Each caller then asserts `outcome.finished` with its own message ("the lookup did not stop by itself" or "the run did not stop by itself"). The whois suite can alias its `Finished` to the outcome type. The other suite keeps its own `Finished` because it needs the lines. The kill-and-wait step stays inside the helper, so a hung child never outlives the test. `finished` must be false exactly when the timeout fired. The existing WhoisCommand tests, with the local whois server, should keep passing unchanged. That shows exit codes and streams still come through, because this process keeps serving queries while it waits on the event loop.